When a damaged JPEG has a second frame header right after the scan header, the decoder reads that header after the scan is already decoded. The picture stays the size of the first frame, but the reported width and height switch to the later header's values. A caller trusting those values reads far past the buffer: for a 16 × 8 picture with a later 704 × 480 header, that is about 1 MB. The reported size must match the picture that was actually produced.

At present, width() and height() return the state's width and height. The frame header reader overwrites those values every time it runs. The picture buffer is allocated and filled when the scan is decoded. A frame header placed right after the scan header is therefore read after the picture already exists, and it changes the reported size without touching the buffer. A caller that sizes its reads as width × height × 3 then walks off the end.

I don't want to refuse every frame header after the first. That would change how other damaged inputs are handled, and it would not cover every ordering of segments. The simpler fix is for the picture to carry its own size. I will record pictureWidth and pictureHeight when the picture is produced. While a picture exists, width() and height() will return those values, and they will fall back to the frame header's values only when there is no picture. The frame header can then keep updating its own fields freely, and the reported size always describes memory that is really there.

The test builds a small 16 × 8, three-component photo. It finds the end of the scan header and inserts a copy of the frame header with 480 and 704 written into the height and width bytes. Both the fast decoder and the reference decoder must still decode the file. Each must report 16 by 8, and each must return exactly 16 × 8 × 3 picture bytes. The test should pin down the size that is actually returned, not merely that decoding succeeds.